When a stored note changes elsewhere while the user is typing in it, the merge runs a full line-by-line comparison of the whole note every time. On large notes this can stall typing. The common case, where the two edits lie apart, should merge cheaply and give the same result the line merge gives.

Today, past the early Rebase path, MergeStoredNote calls LineMerge::Merge(base, mine, theirs, true) on the whole text. The true flag keeps the typing wherever lines clash. In practice the typing and the outside change usually touch separate stretches of the note. For that case the full merge does far more work than needed, and it runs on the event loop while keys are arriving. I want a cheap pre-check. I trim the common leading and trailing lines of each side against the base, so each side becomes one changed stretch. If the two stretches are apart, with at least one untouched base line between them, I splice them in order. Otherwise I return nothing, and the existing LineMerge call handles it as before. I keep the fallback so clashing edits still resolve the way they do now.

There are edge cases. If one side did not change, the result is simply the other side. Lines added or removed at either end need care. The last line has no line feed, so I treat it as if one followed, and I drop that extra feed at the end. Stretches that sit directly next to each other count as touching and fall back. The declaration goes in TextHunks.h next to LineHunks. A data-driven test should cover both orders, additions at both ends, removals, and the touching case. Whenever the fast path gives a result, the test should check it equals LineMerge's result.